Three menu actions in the main window do nothing when chosen: Supplier Payment Statement, Sales Invoices Main List and Customer Payment Statement. They should open their windows for the selected financial year, the way Sales Entry and the GST reports already do.

The payment statements need the same summary cards, monthly bar charts and small read-only tables as the home dashboard. Those pieces should look and behave the same everywhere, including clearing a table before refilling it and showing low stock in red. The dashboard itself must keep looking and working as it does now.

Today kWorkEntries maps each menu action to a caption and a factory. For actionSupplier_Payment_Statment, actionInvoices_Main_List and actionCustomer_Payment_Statement the factory is nullptr, so those actions open nothing. A trailing comment on each names the intended withYear<...> instantiation. Now that purchase_payment_statement, sales_main_list and sales_payment_statement exist, I can point those entries at &withYear<...> and include their headers. The other null entries, such as purchase order creation and sales estimation, stay as they are.

The harder part is the dashboard code. This file's anonymous namespace holds makeDashboardCard, makeChartView, captionedTable, showMonthlyChart, appendRow, fillPartyTable and fillLowStockTable. The month captions and the calendar-to-financial-month mapping sit in the Dashboard namespace. The statement windows want coloured cards, a twelve-bar April-to-March chart and captioned tables of at most 150 pixels. I could copy the helpers into each statement file, but the copies would drift. The core window file is also the wrong home for code shared by other windows. So I am moving them into a common DashboardParts unit. setupDashboard and loadDashboard then reach them with a using-directive, and this file drops its chart, frame and header-view includes.

Moving the helpers out also means the two table fillers have to stop depending on dashboard types. PartyTotal and LowStockItem belong to the dashboard, so the shared part should take plain rows of strings. It should also take a list of column indexes to colour red. This file keeps two small local converters. partyRows formats the total with Fmt::rupees. lowStockRows formats current and minimum with Fmt::amount, and the caller passes {1} so the current stock still turns red, as StatusColour::Red did before. The shared fillTable has to keep two existing behaviours. It must return early on a null table, because loadDashboard looks tables up by object name. It must also reset the row count to zero before appending. showMonthlyChart must keep swapping in the new chart and deleting the old one, since QChartView does not delete the chart it lets go of.

monthCaptions and monthPosition move to DashboardParts as well. The dashboard loader's loadMonthly then calls DashboardParts::monthPosition, and the Dashboard namespace loses both functions. The mapping must stay (calendarMonth + 8) % 12 for months 1 to 12 and -1 outside them, so loadMonthly still ignores bad rows. The dashboard header probably still declares the two functions and needs trimming. The build files need the new sources, and any other callers of Dashboard::monthCaptions still need a look.

Edge cases: the stock table has three columns, and the red marking must land on the current stock cell and not on the name or the minimum. An empty figures list must leave an empty table rather than stale rows. Reloading the dashboard should also not leak charts.

Tests should check several things. Each of the three actions should open a window of the right type with the current year passed in. After loadDashboard, the customer, supplier and stock tables should hold the expected texts, and only column 1 of the stock rows should be red. A second load should replace the rows, not add to them. monthPosition should give April 0 and March 11, and -1 for 0 and 13. monthCaptions should still run Apr through Mar.